Ladders where an INV follows parallel groups are drawn with the wrong logic. This happens with an ANB of OR blocks and then a second group, or with an MPS branch whose group closes before the INV. The drawn logic should match the program words for these ladders too, so that what the editor shows can be trusted.

To find where an INV's parallel section begins, the code walks left from the INV's cell. At each boundary it asks whether another line opens a group around the INV (`opensAround`) or whether this line's branch rejoins past the INV (`rejoins`). Both checks accept any meeting right of `reach`. A branch whose group already closed before the INV can still meet the line again further right, through a later group or a second ANB. The code then reads that later meeting as a group around the INV and picks the wrong power. I think the cause is that only the first meeting matters. I'll add a helper that returns where two lines running on without a gap first meet. `rejoins` will take the earliest such meeting over the lines linked at b that come from the left of b, and `opensAround` will also require that m is drawn at b. The comment on the branch-point case needs widening to cover groups that join before the INV.

To pin this down, I'll extend DrawnLogicTest's program list with two cases. The first is LD/OR, LD/OR, ANB, AND, INV followed by LDI and an LD/ORB block, ANB and INV. The second is an MPS branch with LD/AND/OR and ANB, then MPP, AND and INV. Both should check that the drawn logic round-trips to the words.